Every place that runs a handler from inside Qt's event dispatch keeps its own copy of the "catch everything and write the routine error report" code. The slice list wiring has one helper, the custom button has another, and several commands repeat the try/catch inline. The copies have drifted. One keeps a logging failure from escaping and one does not, and they write different reason text for unknown errors. I want one shared way to guard a handler, used everywhere. It should behave the same for every handler and never let an exception, including one from the logger, leave event dispatch.

In this file, `wireXMLList` hooks each `SliceList` callback (Change, CellBackgroundPaint, CellTextPaint, Open, CellClick, MouseUp, KeyDown, MouseDown, DoubleClick) through a file-local `guarded` template. It has two forms. One runs a body that returns a value and gives back a fallback when the body throws. The other is a void form that reuses the first with a dummy `true`. Either way it calls `logRoutineError` with the routine name: with the exception for a `std::exception`, or with "Unknown error" and "Unexpected error" for anything else. `XMLList_CellClick` also uses the void form around `cmdDrawSlices()`, so a failed redraw is logged and the click still counts as consumed.

The trouble is that this helper is one of several. The custom button file has its own `shielded`. It wraps each `logRoutineError` call in a further try/catch, so a failing logger cannot escape, but it passes an empty reason for unknown errors. `guarded` has no such inner protection, so if the log write throws, the exception goes straight back into Qt's dispatch, which is the very thing the comment says must not happen. `resizeEvent`, `btnQuit_MouseUp`, `cmdDrawSlices` and `cmdSavePIC` each repeat the same catch pair inline. Fixes to one copy never reach the others.

I'm replacing all of them with one shared `reportingErrors` that has the same two forms: routine plus body, and routine plus fallback plus body. It will sit on a new `logCurrentException(routine)`. That function is noexcept. It rethrows the active exception, sorts it into `std::exception` or unknown, logs it, and swallows anything the logger throws. The commands that keep their own try blocks, `cmdDrawSlices` and `cmdSavePIC`, can then drop to a single `catch (...)` that calls it. I'm not promoting `guarded` as it stands, because it lacks the logger protection. I'm also not promoting `shielded`, which has that protection but only a void form, while the list callbacks need fallbacks for paint, click, key and mouse-down. The call sites in this file keep their routine strings and fallback values: `true` for background paint, `false` for text paint, cell click, key down and mouse down. Only the helper name changes.

There are some edge cases. The nested call in `XMLList_CellClick` runs inside the outer guard on the CellClick callback. The inner one has to catch the redraw failure itself so the method still returns `true`; otherwise the outer fallback `false` would let the list replace the selection just made. The header probably has to accept both `const char *` and `QString` routine names, because `resizeEvent` and `kImportRoutine` pass `QString`s while the rest pass literals. That needs checking. For the button's handlers, unknown errors will probably now carry "Unexpected error" instead of an empty reason, which is a small change in the log text.

Beyond this file, I need to remove `shielded` from the button file and switch its call sites. I'll convert the inline try/catch in `resizeEvent` and `btnQuit_MouseUp`. In the latter, the timer restart must stay outside the guarded body so it always runs. I'll add the declaration of `logCurrentException` beside `logRoutineError`. It is also worth searching for any other hand-written catch pairs I haven't listed.

For tests, I want to pin down these cases:
- A body throwing a `std::exception` logs the routine name with that error's message and reason.
- A non-standard throw logs "Unknown error" with "Unexpected error".
- The valued form returns the fallback on a throw and the body's value otherwise.
- The void form returns normally.
- A logger that itself throws does not let anything escape.
- `XMLList_CellClick` returns `true` when `cmdDrawSlices` throws after the toggle.